The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments carry two spaces before the comment marker, and aligned comment columns no longer line up. Elsewhere in the tests, includes are out of order and adjacent string literals are packed onto one line. Running the formatter over the tests therefore produces a pile of unrelated noise, which hides real changes in reviews. The tests should match the formatter's output exactly, with no change in what they check.

In the distribution-file test, the descrambling loop puts its EXPECT_EQ and the streamed `<< key` on one line that is too long. A few trailing comments sit two spaces after the code: the one on the "CHK\n line\n\r\r" append and the one after Header(0) in the zero-byte test. The comment on the " y\n\rC\n z\n\r" append is padded to line up with the one above it, but the formatter wants one column less. None of this affects behaviour. It only means the file is not in formatter form, so anyone who formats it gets whitespace churn in their change.

I want the formatter's output here, not hand tweaks, and not a looser formatter setup or an exemption for test files. The other test files need the same treatment, and the formatter will do several things there. It will sort includes with uppercase names first. It will break template declarations onto their own line while still collapsing short plain functions like RestoreLine. It will put operators at the start of wrapped lines, and it will split adjacent string literals one per line. I have to check that this last case keeps meaning intact. Pieces like "\x02" "0…" are separate literals on purpose, because a hex escape would otherwise swallow the following hex digit. Splitting them across lines keeps them separate, so the bytes that B builds, with its N - 1 length for embedded zeros, are unchanged.

Since nothing should change in behaviour, the check is that every test still compiles and asserts exactly what it did before. The same values and the same streamed diagnostics, such as the key printed on a descrambling failure, should remain. Running the formatter again over these files should then report no differences.